The test sources reuse the same short names at file scope inside anonymous namespaces: a parameter-file helper called prepare, constants kFiles and kNumbers, a load helper, and a parameter struct Case with a case_name printer in more than one file. Each file compiles on its own, but if several test files are ever compiled as one translation unit, as a unity or jumbo build would do, these names collide and the build fails. Each file's helpers should have names specific to what they set up, so test files can be combined without clashes and behaviour stays unchanged.

The QC filter end-to-end tests build their parameter file from two file-scope constants, kFiles and kNumbers, plus a helper prepare(dir, numbers). prepare copies the e2e/qc fixture and writes par.dat as files plus numbers plus the per-test extra keywords. Nothing is wrong with the logic. The problem is the names. They are generic, and they sit in an anonymous namespace inside gm::e2e, so they are unique only within their own translation unit. The other test files I'm touching have the same pattern: a load helper for set options, and two separate Case structs each with a case_name printer, one for integer product accuracy and one for singular G.

Anonymous namespaces don't help once files are concatenated into one translation unit. All of these land in the same unnamed namespace of gm or gm::e2e, and two Case structs or two case_name functions is a redefinition. kFiles and prepare are generic enough that another e2e test probably defines them too; I still need to check which ones actually clash. Whatever the exact cause, it is safer to give every helper a name that says which test it belongs to.

I could instead wrap each file's helpers in a distinctly named inner namespace. That needs extra qualification at every use, and the INSTANTIATE_TEST_SUITE_P name generators would need it too. Renaming is smaller and reads better. In this file kFiles becomes kFilterFiles, kNumbers becomes kFilterNumbers, and prepare becomes prepare_filter. kAllFilters is already specific, so it stays. with_line and lines_with might be worth a look for clashes too, but I'll leave them unless they actually collide. The other files follow the same idea: load becomes load_with_sets, Case becomes AccuracyCase or SingularCase, case_name gets a matching prefix, and frequencies becomes accuracy_frequencies. I'm also sorting the include lists while I'm in those files.

I need to catch every use. In this file prepare is called in ListsAndLogLinesOfThePlantedFaults, twice in the parameterised GiveTheGOfInputsThatLeaveThemOut (the filtered run and the empty-numbers excluded run), in LogLinesOnlyWithTheFilterKeywords, and twice in PartsGiveTheirRowsOfTheFilteredG. QcFiltersLeavingNothing doesn't call prepare. It writes par.dat directly from the two constants plus GetParam().numbers, so that reference needs renaming as well. In the other files, the test-name generator passed to INSTANTIATE_TEST_SUITE_P has to follow its function's rename. The accuracy test also calls case_name directly when GM_PRINT_ACCURACY is set, so that call needs updating.

One edge case is gtest's own names. The suites and tests (QcFilters, QcFiltersAsInputs, IntegerProductAccuracy, SingularG) keep their names, and the name generators return the same strings as before. Test IDs and any filters people use with gtest stay the same. The constants' contents don't change either, so par.dat is the same as before, and so is every expected log line and exit code.

There is no new behaviour to test. The check is that everything builds and the same tests pass with the same names. The stronger check is to compile these test files together in one translation unit, if the build can be set up that way, and confirm there are no redefinition errors. A grep for the old bare names across the test tree, to make sure none are still in use, would help guard against a missed rename.